Drawing sprites onto display surfaces through XDSPDrawSprite (views, ring views and locked surfaces) always re-decodes each frame through the generic blit routine. Frames drawn over and over should use a faster path for 16-bit targets. The output must stay pixel-identical, including clipping and mirroring.

Today XDSPDrawSprite locks the target if needed and builds an XDSPBlitTarget from the surface's pixels, pitch, size and format. It always calls choice.routine with the chosen flags, params and clip, then unlocks. Every draw of the same frame converts its source pixels again. The target-level entry, XDSPDrawSpriteOnTarget, is getting a step that first tries a converted-frame cache. I want the surface entry to go the same way, so both entries behave alike.

I will ask XDSPDrawConvertedFrame first, passing the same pixels, frame, position, choice, dereferenced params and clip. Only if it declines do I fall back to choice.routine, and I keep the unlock either way. Two things still need a look. One is that result is probably still 0 at that point when the cache draws. The other is that the cache's guards cover frame size, target format and the served operations. Tests should draw twice, converting and then cached, across ring views, clipping and mirrors, and compare the output against the reference model.